Trees and roadside items are costly to draw. Each tree is two crossed quads that cover the whole rectangle of its picture, and most of that rectangle is transparent around a crown that narrows to its top. The rasteriser still shades all of it. For distant trees, the quad seen nearly edge-on covers only a few pixels but costs about as much as a full picture. I want trees and items to cost less to draw and look exactly the same, pixel for pixel. Distant trees should also stop paying for the edge-on quad, starting from a configurable distance.

Today `Billboard` emits one `GL_QUADS` rectangle. It runs from `-diam/2` to `diam/2` along `side` and from 0 to `height`, with texture t running from 1 at the ground to 0 at the top. `DrawObjects` calls it twice per tree, along x and along z, with a one-degree rotation when `detail_level > 1`. It calls it once per item, turned to face the camera. Every texel of the rectangle gets rasterised, including the transparent corners around the crown.

To cut those corners I want to draw only a conservative outline of the picture: a stack of trapezoids whose edges are rows in t, each with a column range from s0 to s1. The outline depends only on the picture, so I compute it once in `EnsureTexture`, right after the texture loads, and keep it on the `ObjectType`. `Billboard` then maps each outline corner to the same place it has on the full rectangle. The offset along `side` is `diam * (s - 0.5)`, the height is `height * (1 - t)`, and the texture coordinate is the corner's own (s, t). Because each corner keeps its original mapping, the pixels inside the outline come out identical. The outline widens every visible texel by the reach of bilinear sampling plus half a texel, so no pixel that reads a visible texel falls outside it.

The tempting choice is many thin bands, since per-row visible runs already exist elsewhere. But the rasteriser shades every 4×4 block a triangle touches in full, and the blocks along shared edges get shaded once per band. On a distant tree that overhead outweighs the saved area. I settle on two bands, which already removes a good share of the rectangle for a tapering crown.

For distant trees I compare the horizontal squared distance with `tree_detail_distance` squared. At or within that distance both quads are drawn. Beyond it, I draw only the quad that faces the camera more: the one spanning x when `|dz| >= |dx|`, otherwise the one spanning z. The other quad is then within 45 degrees of edge-on. A tie goes to the x-spanning quad, and the height difference is ignored on purpose.

Edge cases: a fully transparent picture yields an empty outline, so the loop emits nothing, which is right. Invalid dimensions fall back to the whole rectangle. Items now pass `type.outline`, so I need to check that item types also go through `EnsureTexture`. A type whose texture was never loaded still has to draw, so the default outline in the type's declaration should probably be the whole picture; that needs a look. The existing clip-band test expects two quads per tree, so it must set `tree_detail_distance` large enough to keep both.

Tests should pin down three things. First, which quads are drawn for trees just inside and just beyond the distance, straight ahead, to the side, uphill and diagonally, including a diagonal case that leans toward z. Second, that a tree picture drawn through its outline produces the same framebuffer as the whole rectangle, near and far and seen at an angle. Third, that the outline contains every point whose sample reads a visible texel, while its area stays under a bound.